Re-encoding a 1080p clip to h264 or h265 uses far more memory than it needs. The encoder's look-ahead alone holds about 500 MB at the medium preset. Memory use during encoding should come down substantially, with no visible change in output quality.

In ClipWriter::OpenEncoder, the h264 and h265 branches set crf and the preset. For h265 they also pass x265-params, but only to quiet logging. That means rate-control look-ahead comes from the preset, and at medium it is 40 frames for h264 and 20 for h265. At 1080p that buffer is the main cost. Running the ffmpeg program gives 506 MB with 40 frames and 352 MB with 20. I could switch to a faster preset, but that changes far more than memory. So I keep the preset and pass rc-lookahead=20 directly: through x264-params for h264, and appended with a colon to the existing log-level=error string for h265, so that setting isn't lost. VP9 is not part of this.

The reader side has the same problem. The decoder's automatic thread count spreads frames across threads, so I pin it to one thread, which still keeps ahead of the engine. A test should check that the options dictionary for each codec carries the expected params string, and that encoding still succeeds.